The firmware-update fuzz target runs far too slowly. Each run builds a fresh serial device, which starts port-list threads and searches for the FTDI library. Each run also rewrites the image file under /tmp. Image sizes go up to about 4 KB, and with one-byte pages that means thousands of round trips. The end condition is checked every virtual millisecond. I want many more runs per second without losing anything the update exchange can tell apart. No run may leave state behind that affects the next run, and no scratch files should be left over after the process exits.

Today `UpdateSetup` takes the image payload as `Le16() % 4096`, whatever page size the input picked from `kPageSizes`. That table includes 1 and 7, and every page costs a round trip of engine ticks, so a small page size with a large payload produces thousands of pages. The rig also constructs its own `TSerDev` with a `QuietComSource`. It writes the file to a per-pid path in /tmp on every construction. `RunFor` goes through `VirtualClock::RunUntil`, which checks the predicate after every millisecond.

The payload cap should follow what the exchange can actually distinguish. That is the alternative header's bytes, plus pages up to the last one a NAK can target, plus a partial tail. `nakPage` is `(page >> 3) % 8 - 1`, so a NAK lands on page 6 at most. I'll take the payload modulo `SimConfig::kAltHeaderSize + (kWholePages + 1) * pageSize`, with `kWholePages` set to 7 so pages 0 to 6 are all covered. The modulus is measured in the chosen page size, not a flat byte count, so large pages still get several whole pages and one-byte pages no longer blow up.

For the device, I'd rather reuse one than make construction cheaper. A process-wide device through a shared helper matches how the program itself uses a single device. The risk is state leaking between runs. Open reads the line settings afresh, so a closed device holds nothing a run can see. The rig therefore has to guarantee it leaves the device closed. I'll add a destructor that closes it when `Opened`, and delete copy so two rigs can never close the same device twice. The shared helper checks that the device is closed when a run takes it. The operation rig and the header-frame check in the file target need the same treatment, and the latter should assert that Cancel closed it.

For the file, consecutive runs often produce the same image size and therefore the same bytes. A function-static copy of the last written bytes lets the rig skip the write when nothing changed. The path moves to a scratch directory, preferring /dev/shm, and gets an atexit unlink like the file target already has. That static is only valid while one file and one process use this path. The pid in the name covers that.

For stepping, I'll use a helper that advances the clock by `stepMs` between predicate checks. Timers still fire individually at their due times inside each advance, so the exchange is identical and only its end is noticed later. For the rig I'll use twice the engine's tick. The target's own loop should use the same step, and its silence threshold drops sharply now that images are small. That target needs to check the threshold against the boot loader's pauses, so the rig should expose the sim's config through a `Config()` accessor.

Tests should pin down several things. Existing seeds still reach the same end states. A run that ends with the device still open trips the shared-device check on the next run. Runs with different page sizes still exercise NAKs on every page up to 6. The scratch file is removed at exit.